The header for the headless GL context explains only the EGL context itself. Someone who wants to render one film frame without a display cannot see from it which other pieces of the headless library they need, or in what order to call them. The header should point to those pieces and give a short example of their use.

Today the header comment says the context comes from EGL on Mesa's surfaceless platform, that llvmpipe renders on the processor, and that only one context should exist at a time. It says nothing about the rest of the headless library, so a reader learns how to get a context but not how to get a finished frame. The comment is the first thing anyone opens, so I will extend it there rather than write a separate document that can drift away from the code. It will list the other headers by role: the platform backend, the film set-up and tear-down, PNG writing, and the single-frame capture routine. It will end with a typical sequence: install the platform, create the context, set up the film, set DemoTime, draw the scene, then write the frame that ReadFrame returns.

The example has to match the real signatures and the real order of calls. I still need to check THeadlessGL::Create, SetUpFilm, WritePng and RunCapture against their headers before I rely on them. The sample must not imply more than one live context, and it should say nothing about sound, which belongs to a different layer. Nothing here changes behaviour, so there is nothing new to test. Any inaccuracy in the sample would only show up when someone compiles code copied from it.